A program that must convert thousands of short, one-line texts (a list of names, a table column, a catalogue's titles) has to call kesti_convert once per text, and each call pays for its own setup. The Python binding does the same internally for its batches. I want kesti_convert_many in the C API: it converts many texts in one call, with each result exactly what kesti_convert would give for that text alone, in every mode. It should report where each result ends, follow the usual buffer-sizing protocol, and say which text failed when one is malformed.

Today the only way through the C API is kesti_convert, one text at a time. The Python binding's ConvertShare loops over a share's items and calls ConvertOnto for each, stacking the results in one arena. That saves allocations but not the per-call work. In text mode with UTF-8 input, the stream from StreamFor can convert many texts to one scope through TextStream::ConvertBatch, and that is where the speed comes from. The exact modes, and text mode in other encodings, can simply loop over kesti_convert inside a helper, ConvertTexts. The binding then calls kesti_convert_many for each share instead of looping itself.

Sharing a scope is also the risk. A stream that gathers evidence across a text could let one title change how the next one converts. So the property to test is strict equality: for every text, the slice of the batch output between ends[i-1] (or 0) and ends[i] must match what the same converter's Convert gives for that text alone. I run this over a large set so that short one-line texts really are grouped. The set is the development data's items (the second tab field) and its English lines, and I assert more than 4000 texts so the test cannot pass on a missing file. I also add hand-picked cases that must not lend each other anything: "He met Lo. Lo left.", "Hu Shih. Peita.", and tone-numbered "Mao2 Tse2-tung1".

Some texts should take the lone path, and the test has to cover them: the empty string, a bare "\r", a two-line "Pei-ching\nHsi-an", and a 5000-character run followed by a name. I run three configurations: text mode with lines 0, text mode with lines 1, and exact words. The test's Converter helper therefore needs a lines argument that it puts into kesti_options, and the file needs <fstream> to read the data. I report at most a few mismatching texts, then check that the count is zero.

The sizing protocol should behave like kesti_convert's. The first call passes a null output with capacity 0 and expects KESTI_ERROR_OUTPUT_TOO_SMALL, with the needed size in length. The second call passes length + 1 bytes, prefilled with a marker, and the byte at length must be NUL. The last end must equal the output's size.

Errors need pinning too. A batch whose third text carries a stray 0xFF byte must fail with KESTI_ERROR_INVALID_UTF8 and set failed to 2, in every mode. Arguments: a null converter gives KESTI_ERROR_ARGUMENT. A null text with a nonzero size also gives KESTI_ERROR_ARGUMENT, and failed names it as index 0. I start failed at 9, but the null-converter call before it already writes 0 there, so index 0 could be left over rather than written. A count of 0 with null texts, sizes and ends is valid, returns KESTI_OK, and leaves a length of 0.

Beyond the test, the header needs the declaration and its contract. The implementation has to validate UTF-8 up front, so that an invalid text writes nothing, and catch allocation failures as KESTI_ERROR_NO_MEMORY. In the binding, on failure, the offset now comes from length. That still needs a look alongside how the binding maps failed back to an item index.